The regex benchmark measures throughput on ordinary patterns. It says nothing about runaway patterns, which need an exploding amount of backtracking at one spot in a long document. The engine's step budgets are meant to stop such a search quickly, whatever the text's length. I want the benchmark to show how long that takes on a 100 MB document whose last line triggers the explosion. It should compare that time with a plain search over the same text and report how each search ended. The unit tests no longer assert a wall-clock bound, so this is where the timing gets watched.

The benchmark runs each case over a generated 50 MB text, taking the best of three runs. It repeats the cases on 5 MB to show scaling, compares the literal pattern with FastPos, and with "--reference" also times the standard library engine on 2 MB. Nothing in it exercises a pattern that blows up. The engine has a per-search step budget of 16.8 million plus 64 per character from the offset to the end. It now also gives each try at one position its own budget, about a million plus 64 per character that try reached. That is meant to stop a local explosion within milliseconds, however long the text. The runaway unit test no longer checks elapsed time against one second, and I don't want timing assertions in unit tests anyway. So the benchmark should record how fast a runaway actually stops.

For the document, I build prose of exactly 100 MB whose last line is 30,000 copies of one letter, after a "\r\n". The prose length is the total size minus the head and minus 30,002, which keeps the arithmetic exact. I also need a way to run a single search to its end. It should report one of three outcomes: a match, no match, or the step-limit error. It catches only RegexStepLimitError and marks that with a negative match count. Any other ERegex is rethrown, so an unexpected failure is visible rather than reported as a timing.

There are two scenarios, because the cost of reaching the bad line differs. In the first, the pattern is (x+)+y. Its first letter is meant to be absent from the prose, so the engine probably skips to the last line at scanning speed. The fair comparison is FastPos of a word that is also absent ("Moriarty") over the same text. The ratio then shows what the explosion itself adds on top of a scan.

In the second, the pattern is (a+)+#!, and "a" occurs in roughly every other word of the prose. That means the engine starts a try at many places before it reaches the last line. Comparing against FastPos would mix in the cost of all those cheap tries. Instead I run the same pattern over the same string cut before the final "\r\n" and run of letters. The ratio then isolates the runaway line. This document begins with "#!/bin/sh\r\n".

Both lines print the seconds of each search, the outcome of each regex search, and the ratio, in the same column layout as the existing output. They print after the literal-versus-FastPos line, and the header comment gets a sentence about them. On edge cases: a step-limit outcome is the expected result for the runaway line. The plain run should finish as match or no match, and printing the outcome makes it obvious if it also hits a limit. Building 100 MB strings twice costs memory and time, so each document lives only in its own scope.

The behaviour itself belongs to the unit tests, not here. They should pin that a try exploding at one place raises the step-limit error while the search as a whole still has budget. They should check that a shorter run stays within a try's budget so the later match is found, and that IsRunaway is true for step and backtrack limits but false for compile errors. The benchmark only watches speed.